`melvir list` offers only two outputs today: one terse line per recording, or JSON. Checking a disk by eye, for example during a rescue, needs more in a readable table: directory slot, first cluster, allocated size in bytes and MiB, and flags for a damaged chain or unreadable bytes. Users want a `-l` long listing that shows this without parsing JSON.

Right now the list usage line offers `--json` as the only alternative to the plain one-line-per-recording output. The JSON objects already carry slot, first_cluster, allocated_bytes and size_mib, so the data exists. Humans just cannot see it in a table. I am adding `-l` as a human-readable long form. It is mutually exclusive with `--json`, so the usage shows `[-l | --json]`. The help text describes the columns: a heading line, then number, directory slot, first cluster, the bytes the clusters hold, the same in MiB to one decimal, and the name. After that come a `[chain damaged: ...]` note when `--rescue` finds a broken chain and `[unreadable: N bytes]` when a mapfile reports missing data.

The option table needs a new `kOptLong` id before `kOptionCount`. The parser probably also needs a short-option row for `-l` and a rejection when `-l` and `--json` are both given, which I still have to check. Tests should pin down the heading text, the one-decimal MiB rounding, that the chain note appears only with `--rescue`, that the unreadable note appears only with a mapfile, and the error when `-l` and `--json` are combined.